When tidy neighbour lists come in for the weighted clique decomposition, the conversion keeps the full lists and also builds their upper form, so both sit in memory at once. The tidy path should keep only the upper form, and the decomposition should run from that alone, so large inputs take less memory.

Right now convert_graph reads every list into a full NeighbourLists and hands each one to a TidyUpperForm, which builds a separate upper_ array on the side. decompose_upper_form_with_weights then takes both the upper form and the full adj, because from_upper_form wants the lists for its neighbourhood route. That means the tidy path holds the whole input plus roughly half of it again. I'm making TidyUpperForm hold the lists itself and cut each one down to its upper part where it lies. Then the tidy path has no full lists left, and the entry point has to lose its adj parameter. The engine can be passed the upper form in both slots: the neighbourhood route will find the full lists untidy and gather them from the upper form.

Callers have to change as well. node_count should come from upper when it is present, and the declaration comment here needs updating. In the untidy case, tidy.lists() must still describe the same graph, because decompose_untidy reads it. That is why the finish() contract spells out that the earlier lists hold their upper parts, the failing list is whole or trimmed, and the later lists are whole. I'd test that tidy and untidy inputs, including lists that fail partway through, give the same cliques and weights as before.